The line-pair key table's lookup is being narrowed to a single method for keys already known to have the pair shape, and the combined shape-checking entry point is going away. The test helper that compares the table against the plain search must keep working. It should only cross-check keys of that shape, since the table makes no promise about other keys.

Today SameFromTable calls table.Find. Find returns nullopt in two cases: when the table is not ready, or when the needle is not CR LF NAME CR LF SECTION CR LF with no other line end. Otherwise it defers to FindPair. When Find is removed, FindPair only checks readiness and states the shape as a precondition. Handing it arbitrary needles from the tests would break that contract and could produce a false mismatch against Same. So the shape test has to live in the test file.

I am moving the same check into a small local predicate rather than relaxing FindPair. The table stays lean for callers that already know their keys. The predicate needs care at its edges. It must reject keys shorter than 6 bytes or without a leading or trailing CR LF. The middle break must be a real CR LF pair. The next line end after it must be exactly the final one. Because the key ends in CR LF, find_first_of from 2 never returns npos, so compare stays in bounds. A nullopt from FindPair while the table is not ready still means the helper skips the comparison. Tests should cover needles with a bare CR or bare LF inside a name, and a well-formed pair that is absent, to check that kNotFound maps to npos.